The KText arithmetic tests carry their own hand-written KGraphic subclass that stubs every virtual method just to record alpha blits and the last blit colour. That is a lot of boilerplate for one test file. Each time the KGraphic interface changes, this copy has to be edited by hand, and it cannot be shared with other tests that need a windowless picture. The tests should use the project's shared recording picture instead. They must still check the same glyph positions, rectangles, colours and line layouts, with no change in what they assert.

Right now the test file defines a struct of blit coordinates and a class that derives from KGraphic. The class overrides roughly thirty virtual methods. Almost all of them are empty or return a fixed value, and only two do any work. blitAlphaRect pushes x1, y1, x2, y2, x and y into a vector, and setBlitColor stores the four components in a colour array. The fixture allocates one of these, hands it to KText through setKGraphic (KText then owns it), and keeps a raw pointer so it can read blits and colour and clear the vector between cases. The pointer still works after ownership moves, because the text member lives as long as the fixture.

That stub copies the entire KGraphic interface. If a virtual is added or its signature changes, this file breaks, and any other test that needs a recording picture would have to write the same thing again. There is a shared fake in media/FakePicture.h, so I want to move onto it. From how I plan to use it, FakePicture::make() returns a picture KText can own. calls() returns a mutable log of PictureCall records, each with an op string plus the geometry and colour fields. blits() returns the alpha-blit entries. clear() resets the log. I still need to check the exact field names. These tests read x1, x2, y2, x and y from blits, and r and a from colour.

The log is static and not tied to an instance, so I can no longer reach recorded data through a pointer I hold. I'll add small static helpers to the fixture. blits() forwards to the fake. clearBlits() empties the whole call log. colour() walks the calls backwards and returns the most recent one whose op is "color", which matches the old behaviour of keeping only the last tint. If no colour call has happened it returns a default PictureCall. No current test reads the colour before setColor, but I'd rather it return something harmless than crash.

Because the log is shared state, it has to be reset in SetUp and again in TearDown, so one test's blits never show up in the next. clearBlits wipes every recorded call, colour calls included. That is only fine if nothing reads the colour after a clear. In LeftPenIsAFloatTruncatedPerGlyph the colour checks come before the clear, so it holds. I also need blits() to mean exactly what the old vector meant. It must hold only blitAlphaRect calls, in order, and not blitRect or the Fx variants, or the glyph counts and xs sequences would come out wrong. That needs a check in the fake. The fixture comment about KText owning the picture still applies, now without the pointer.

Every test body changes mechanically. pic->blits becomes blits(), pic->blits.clear() becomes clearBlits(), and the colour array indexes become colour().r and colour().a. The loops that walked Blit now take PictureCall. One cost: blits() probably returns a copy, and LongTextsStayInBounds records about 5,700 glyphs, so every blits() call copies the vector. That is fine for a test.

None of the assertions change. The tests should still check the truncated float pen positions, the inclusive rectangle +1 in drawStringFromLeft against its absence in drawNCharFromLeft, the last tint, the alignment and multiline offsets, justified edges, and the bounds on long text. If any expectation shifts after the switch, the cause is the fake recording something differently, not a change in KText, and I should fix it there.